The real-browser test for Chromium's quit-and-clean pass can fail in a misleading way. If the suite's daemon crashes or is told to quit partway through, the test still waits up to a minute for cookies to be cleaned and then fails with only the daemon's log. That log gives no sign that the daemon is gone. Also, the wait for the relaunched browser to exit checks for a /proc entry, which ties the test to Linux. The test should say plainly when the daemon has ended and how it ended, and should detect the browser's exit in a portable way.

Right now the daemon wrapper in this test only exposes `log()` and `stop()`. Nothing checks whether its QProcess is still running. In the Chromium pass, after the favourite site's page is served and its storage is verified, the test closes the tab over DevTools. It then polls for `/proc/<pid>` of the relaunched browser to vanish, and then waits for `filledCookies` to drop to zero, printing `daemon.log()` on failure. If the daemon has died, for example from a crash or from some other program sending a quit request to it, the cookie wait simply times out. The failure message is just the log, so it reads like a slow or broken clean rather than a missing daemon.

I want a small accessor on the wrapper that returns an empty string while the process is `QProcess::Running`. Otherwise it returns a sentence saying the daemon ended, whether it crashed or quit (from `exitStatus`), the exit code, and the accumulated log. Returning a string rather than a bool lets one call serve both as the check and as the `QVERIFY2` message. I check it once right after the storage assertions, before the browser is closed, so an early death is reported at the point where it already matters. In the cookie wait's failure message I print the ended text when the daemon is gone and the plain log otherwise, so a live-daemon timeout still shows the log. One edge case is that `exitCode` means little after a crash, but reporting it alongside "crashed" is harmless.

For the browser exit I switch to `ProcessTimes::hasEnded(relaunched)` from the ProcessTimes header. That keeps the liveness logic in one place instead of hard-coding procfs here. I still need to confirm that the helper exists with that signature and treats a reaped or reused pid sensibly. The test itself should pin down that the daemon is alive before the browser quits, and that any later timeout names the daemon's end.